The level still reaches for global sound buffers when a creeper explodes. Those globals are going away in favour of a registry that is made on first use, so nothing opens the display before main. Also, armed clone machines don't sparkle on their input pad during the level step; they should, alongside the other per-frame effects.

Today stepCreepers plays its explosion by constructing an sf::Sound straight from the global SB_explosion, emplacing it at the front of sounds and calling play. With the globals moving into a ressources object made on first use, that reference has to go. I'll look the registry up through registryIfMade() and play only when it exists, so a level stepped without the registry, as a test probably would, stays silent and doesn't crash. The emplace-and-play pair becomes playSound, which the tree boss and drum sounds also use.

The sparkles get their own pass, stepCloneurSparks. For each cloneur with active set it pushes padSparksPerFrame particuleCloneur particles at a random x within padSize of inX, at inY plus padSize. Inactive machines emit nothing. It runs in the step order after stepEnding. A test should check that an active cloneur adds six particles per step, an inactive one adds none, and each x lies between inX and inX + padSize - 1.